The trace chart cannot say whether any point was stored since the last reset, or whether its first sweep through the buffer is complete. Unwritten slots hold the reset's zero, which looks like real data. Callers need to tell real points from that filler.

Right now TraceChart keeps only writePosition_, which wraps modulo n in AddPoint. Once it wraps back to 0, a chart that has just finished its first sweep looks the same as one that was just reset. Reset fills y_ with zeros and x_ with the slot indices, so nothing in the buffers marks a slot as unwritten either. The range still counts those zeros, but they are not values from the run, so callers need a reliable fill count.

I will add a counter, written_. Reset sets it to 0, and AddPoint raises it by one but caps it at n, so it never overflows on long runs and stays a plain count of filled slots. The empty() and full() accessors in the header compare it against zero and capacity(). Tests should pin down that empty() holds right after Reset, turns false after one AddPoint, and that full() becomes true exactly after n points and stays true after wrapping. A second Reset should clear both states.